Macro lines whose text or info holds a carriage return do not survive a save and reload. After export and import, every lone "\r" has become a line feed, and "\r\n" has collapsed to a single "\n". As a result, a second export no longer matches the first. Both fields should keep their exact characters through a round trip. The exported file should contain no raw carriage returns.

Separately, import should only take files whose suffix is lower-case "xml". Today "b.XML" and "b.Xml" are accepted too.

Today `write` passes each line's text and info straight to `QXmlStreamWriter::writeTextElement`, which emits a carriage return as a literal character. An XML reader applies end-of-line normalisation to character data, so "\r\n" and a lone "\r" both come back as "\n". The macro name is an attribute, and the comment I'm adding notes that a character reference there reads back as it was. Element content needs the same treatment.

I'll add a local `writeTextElement` helper and use it for both text and info. Strings without "\r" take the existing path unchanged. Otherwise the helper opens the element and splits on "\r". It writes `&#13;` between the pieces through `writeEntityReference("#13")`, and writes each non-empty piece as characters. A character reference isn't normalised, so it reads back as "\r". I'm not wrapping the content in CDATA, because normalisation applies there too.

The edge cases are "\r\n", which should become "&#13;\n", a trailing "\r", and a value that is only "\r". The new test pins these down. It checks the exact `<info>` bytes, checks that the output holds no raw '\r', checks that read-back gives the original strings (name included), and checks that re-export is byte-identical. The reader fixture also gets a "&#13;&#10;" case.

For file names, `isMacroFileName` compares the suffix with "xml" ignoring case; it should compare exactly. A path such as "/a.b/show.final.xml" still has to pass. Once this lands, the header comment needs updating. The list import test also has to change so that only the lower-case file is imported.